Two test helpers each load a VST 3 bundle in their own way. The component-state helper and the factory test each open the shared library and call the module's entry point, factory getter and exit point, and each builds the library path inside the bundle itself. The two copies can drift apart in small ways: one builds the library name from the bundle name, the other from the table's module name. I want both to load a module exactly the same way, from one place, so that a fix to host-style loading reaches every test that relies on it.

Right now `Vst3Component::Loaded` does the whole load in its constructor. It takes the bundle, builds `Contents/x86_64-linux/<name>.so` from the bundle's file name without extension, and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It then looks up `ModuleEntry` and `GetPluginFactory`, and only after that creates the first class's `IComponent` and initialises it. Its destructor undoes all of this in reverse order: it releases the factory, calls `ModuleExit` if entry succeeded, and calls `dlclose`. The factory test's `LoadedModule` has nearly the same lifecycle, except that it takes the `.so` name from `ModuleCase::name`. I'm moving that lifecycle into a shared `Vst3Module` built from a `juce::File` bundle. It will expose `entered` and `factory`, and its destructor will do the releases.

The simplest reuse is to make `Loaded` hold a `Vst3Module` as its first member and keep `component` after it. The destructor body runs before any member is destroyed, so `~Loaded` still terminates and releases the component before the module releases the factory, calls the exit point and closes the library. That is the order a host uses, and I must not lose it. In the factory test, `LoadedModule` becomes a thin subclass, so the tests that read `module.factory` and `module.entered` need no changes. One thing to check is that, after this, the test's library name comes from the bundle file name instead of `ModuleCase::name`. That only matters if a row in the table uses a name that differs from its bundle's stem.

The error text has to change. `library` no longer exists in `Loaded`, so the message will name `bundlePath`. A `dlopen` failure used to store `dlerror()` in `error`. Now it will show up as `entered` being false, and the caller will get the generic "no audio component" message. Whether to keep the `dlerror` detail probably depends on what `Vst3Module` records, and I still need to look at that. The header comment on `Vst3Component` should point to the shared loader. Tests should still show that a state round-trip works and that every factory case loads and unloads cleanly.